Looking up a parameter on behalf of an algorithm in ParameterMap costs more than it needs to. Each such lookup builds the scoped key texts and searches for them, even when the map holds no scoped keys at all. We want these lookups to be cheaper, especially when every key is a plain name. The results must stay the same. Scoped keys must keep their precedence over plain names, near-miss keys must never match, and copies and erasures must keep behaving as they do now.

ParameterMap keeps its entries in a std::map<std::string, any>. The accessors (set, operator[], setValue, erase, clear) write to it directly. A lookup on behalf of a ParameterReader probably concatenates an algorithm or short name, "::", and the parameter name into a fresh std::string for each candidate key. That allocates on every call, even though most maps probably hold only plain names. My plan is to make the map transparent (std::less<>), so a scoped key can be compared in pieces without building its text. I also want to keep a count of keys containing "::". While that count is zero, a lookup is a single search on the plain name. For the count to stay right, every path that can create or remove a key has to update it. set, operator[] and setValue should go through one private slot helper that counts a key when it is inserted. erase needs an out-of-line version that decrements the count. clear must reset it. The copy constructor carries the count over as an ordinary member.

The piecewise comparison is where mistakes are likely, so the test targets near misses. These are keys that lack a trailing character or carry an extra one, that have a single or triple colon, that have a shortened or extended prefix, or that are only "Meter::" or "Meter". None of them may shadow the plain value. The test should also check that the full algorithm name and the short name both resolve, and that setValue overrides them. A copy taken before an erase must keep its scoped value. Erasing the same key twice should return false the second time. After clear and a scoped insert and erase, the map should fall back to the plain name.